Extracting through the helper process costs more than it should. Every queued file gets its own reply, and the program waits on the socket for each one, even when it only wants to check whether an outcome is ready. The extracted file's date is also not set as part of the queued work, so the program has to keep each output open and date it afterwards. I want queued extraction to cost fewer round trips, and each fully extracted file to get its archive entry's date. The program should then be free to close an output as soon as it hands it over.

Today `TRemoteArchive::Queue` sends a `kQueue` message carrying an extract flag and the expected name. The helper answers each request with its own `kQueued` message. `Completed` calls `Wait` for exactly one such message, passing `!Block` so that a non-blocking call still polls the socket. It parses one outcome and reports its written bytes. The in-process `TRARArchive::Queue` carries its own copy of the read-check-process logic, and the helper carries yet another. Nothing in that path touches the file's modification time, so whoever dates the file has to hold the descriptor until later.

I want to make `Queue` take a `Modified` time in seconds, where a negative value means none. The date should be applied right after `Process` succeeds, and only when the result is 0 and there is a real output, because only a whole file should take its entry's date. That rule should live in one place. I plan to move the check into a static `ProcessQueued` taking the archive, a `Refusing` flag and the request. Both the in-process `Queue` and the helper can then use it, and the two sides cannot drift apart. The date goes on the wire as an `I64` ahead of the name, so the wire helpers need `I64` on both `TWriter` and `TReader`.

For the round trips, the helper should hold outcomes back while more requests are waiting. It sends them a few at a time as one `kQueued` message with a leading count, and flushes whenever the queue runs dry or any other request arrives, so that request's reply comes after them. On the client side, `Completed` keeps a deque of received outcomes, each paired with its written byte count. When the deque is empty and the caller does not block, it returns 0 without a system call. A blocking call does one `Wait` and unpacks the whole batch. I considered keeping the non-blocking poll, but with batching a poll would usually find nothing and just cost a call.

There are edge cases to guard. A batch with a bad read, a count of zero, or more outcomes than `queued_` means the two sides are out of step. In that case I clear the deque and call `Gone`. Reaching `Completed` with `queued_` at zero still returns 0. `queued_` now counts requests whose outcome has not been taken, so it drops only when an outcome leaves the deque. The written bytes go to `cb_.Written` at that moment too, since a file's last bytes arrive with its outcome. `EndQueue` and the teardown in `Gone` must both clear the deque, or stale outcomes could leak into the next run.

Other pieces need to change with this. The header comment on the virtual `Queue` should describe the new date behaviour and say that `Output` may be closed at once. The server loop needs to interleave non-blocking reads with flushes. On the server, an extract request that arrives without a descriptor should now be refused as out of step. The wire layer is moving to multi-descriptor `SendWith` and `ReceiveWith`, and I still need to check how the batch uses them. All callers of `Queue` have to pass a date and stop dating files themselves, and that needs a look across the project.

Tests should pin down several behaviours. Outcomes must come back in order, one per `Completed`, across batch boundaries. A non-blocking `Completed` with nothing buffered must return 0. Written bytes must be reported once per outcome. An unreadable or mismatched header must still carry its header. The modification time must be set only after a successful extract with a non-negative date, and must not be set on skips, failures or negative dates. A malformed or oversized batch must mark the archive lost.